When a plug-in result is turned into JSON for the web view, the whole message is copied before it is written. For large answers, such as big query results, that copy costs time and memory. The result should be written directly, with the same JSON output as before.

Today appendArgumentsAsJSON wraps message_ in a one-element ns::Array so that hyb_JSONString accepts any value, scalars included. It then cuts the surrounding brackets off the string. Building that array copies every value in the message, and large answers are common, so the copy is the cost I want to remove. The JSON writer can take fragments directly: I call ns::JSONSerialization::write with fragmentsAllowed set and prettyPrinted off. That handles scalars without a wrapper and makes the bracket trimming unnecessary.

The failure path still appends "null". It now also logs the error through ns::nslog, keeping the same message text the old helper probably produced. While I'm here I avoid a second copy of the output string. When out is empty and no trailing bytes are expected, I move the JSON into out. Otherwise I reserve room for the JSON plus trailingBytes before appending. The Base64 branch above stays as it is.

Tests should show that scalars, strings, dictionaries and arrays serialize exactly as they did before, that nothing is trimmed by mistake, and that a serialization failure still yields null.